The twin-agreement test checks each present routine against its counterpart with the narrow vector units and each wider kind the machine supports. It only ever exercises the vector implementations, though. The plain (non-vector) forms of the routines never get compared, so a divergence there goes unnoticed. Both forms should be checked on every unit width, and the test should leave the selection at the widest units afterwards.

Today ExpectTwinsAgree loops over units 0, 1 and 2. It skips any width where UseVectorUnits(units) reports a different value, meaning the machine lacks it, and runs ExpectTwinsAgreeOnUnits under a trace naming the width. Afterwards it restores the default with UseWideVectorUnits(true). Nothing chooses between vector and plain code paths, so the plain forms never go through this comparison. I want UseVectorUnits to take a second argument, a PresentForms value of kVector or kPlain. The test can then nest a loop over both forms inside the width loop. That is better than a separate plain-only pass, because a plain routine might still depend on the selected width, for example through stride or tiling, so covering every pairing is the honest check. It keeps the same skip rule: if the returned width differs, that combination is unavailable.

A second SCOPED_TRACE naming the form keeps failures attributable. For the reset I call UseVectorUnits(2) instead of UseWideVectorUnits(true). This probably assumes the forms argument defaults to vector and that asking for 2 clamps to the widest width available. Both assumptions need checking in the declaration, and every other caller of UseVectorUnits and UseWideVectorUnits needs a look too.